Pressing OK in the Display Language window makes the program take the new panel language before the exchange with the relay. If the relay then rejects the language request, the window stays open. Cancelling at that point keeps the new language in the program, but the project is not marked as modified. Closing the project then drops the change without asking to save. A language the program has taken should always mark the project, whatever happens with the relay afterwards.

In CLanguageDlg::OnOK the host's SetPanelLanguage runs first, then RebuildGlyphMap. Only after that does it check whether a relay is linked. With no relay it ends with IDOK. With a relay it goes on to the exchange, and when that exchange fails the window shows the error and stays open. The callers, OnRelayLanguage in CLorvoPCView and OnLanguage in CZephLADDERView, mark the document only when DoModal returns IDOK. A Cancel after a failed exchange therefore leaves the program changed but the document clean. Rolling the language back on Cancel is one option the code suggests. But the user did press OK and the program already rebuilt its glyph map, so I would rather record that fact. I'll add a public BOOL on the dialog and set it right after SetPanelLanguage. Both callers will then mark the project when DoModal returns IDOK or when that flag is set. Other users of CLanguageDlg probably need the same check, and I still need to look for them.

The test links by dialog and clears the modified flag. It injects a persistent ErrorCode fault on "SR", chooses the third radio button and presses OK, then answers the error message box. It checks that the window is still open, then cancels. After that it expects m_nPanelLanguage to be 3, all prompts to be answered, and the document to be modified.